The search dialog cannot be captured in the headless screenshot mode that the command line already offers for other dialogs, the UDP exchange log and simulation. So there is no reproducible picture of a search in progress for documentation or for visual checks. The screenshot mode should be able to take a search text and a configuration file. It should then produce a PNG of the main window with the search dialog over it, the query filled in and its first hit opened. Users pass the text as `--search TEXT`, alongside the existing `--screenshot OUT.png` and the file argument.

RunApplication parses a set of string options by hand: file, select, mib, tab, dialogName, modbus, csv, readUdp, simulate, pdf. Each uses the same `next(...)` helper to take the following argument. Later, branches keyed on a non-empty screenshot path render one specific view and save it as a PNG. There is no option for search, so nothing can drive the search dialog without a user at the keyboard. I need one more string, a parse branch for `--search`, and a line in the usage text next to the `--read-udp` example, so the option can be found from help.

For rendering, the existing dialogName path simply grabs the dialog on its own. A search shot only makes sense with the window behind it, because the point is to show the first hit opened in the main view. The search dialog is a separate top-level widget, so `window.grab()` alone would not include it. I plan to grab the window and then paint the dialog's own grab onto that pixmap at the dialog's offset from the window, using a QPainter. That means including QPainter here, and QLineEdit so the text can be set through `Edit()`. The dialog comes from `window.ShowSearch()`, and `Activate(0)` opens the first result. I still need to check those members on the window and on SearchDialog, and add them if they don't exist.

Before the grab, I move the dialog so it sits centred horizontally, with its top a third of its height above the window's centre. Otherwise its position depends on the window manager, and the picture would not be stable from one run to the next. One processEvents call lets the filled text and the activation settle before grabbing. I should check whether the search is filled synchronously or needs more event passes, as the dialog branch uses two. I put this branch ahead of the readUdp one, so that `--search` takes priority when both are given. Edge case: a query with no hits. `Activate(0)` must then tolerate an empty result list rather than index out of range, so that needs a look in SearchDialog.

A test should run the screenshot mode with `--search` on a sample configuration. It should assert exit code 0 and a written PNG whose size matches the window. Ideally it should also check that the first hit was selected.